Loading and saving large stages is slow. Every record, including each of the hundreds of thousands of cells in a stage, takes a global lock and hashes its type's name to find its layout each time it is read, written, copied or cleared. It also moves its plain members through the file one at a time, and opening a file reads the whole thing into memory first. I want loading and saving to be much faster. Saved files must stay byte-for-byte identical, and damaged or cut-off files must still fail or be marked damaged exactly as they do now.

Today `cRecord::RegisterFor` builds a `record_detail::CacheKey` from a `std::type_index` and the version on every call. It then takes `g_layoutMutex` and looks the key up in `TheCache()`. Records probably register on every read, write, copy and clear, so a stage with a huge number of cells pays for a lock and a type-index comparison many times over, even though the answer never changes. Layouts are built once in `Extend` and never modified afterwards, so a pointer to one stays correct forever.

That lets me keep a small per-thread table in front of the shared cache, keyed by the address of the `std::type_info` and the version. A thread-local array needs no lock, and hashing the address is far cheaper than anything involving the type's name. I'll move the existing locked lookup into a separate `FindLayout` taking the type and version, which still needs declaring in the header. `RegisterFor` then checks its slot first and falls back to `FindLayout` on a miss. A collision just overwrites the slot. If a type's information lives at two addresses, it simply occupies two slots, which costs only a little extra work. I prefer this to widening the lock or switching the global map to a different container, because the global cache stays the single source of truth.

The second cost is per-member I/O. `Read` calls `file->Read` once per raw entry, and `Write` calls `file->Write` once per entry. Almost every entry is a single integer or double. I'll store a `rawBytes` total on each `Layout`, computed in `Extend` by adding `count * size` for raw entries only, so strings contribute nothing. With that, a record can ask the file for all its raw bytes as one contiguous block and copy each entry out or in. A switch on the sizes 1, 2, 4 and 8 turns each copy into a single load and store. The file object needs new calls that hand back a pointer to bytes already in its buffer, or room reserved in its save buffer. They return null when the bytes aren't available, probably at a window edge or near the end of the file. That part of the record-file code still has to be written.

The edge cases decide when the fast path is allowed. If the stored count `n` is greater than `layout->raw.size()`, the file is marked damaged, as it is now. I only take all the bytes at once when `n` equals `raw.size()`. An older file with fewer members, or any case where the bytes aren't at hand, goes through the existing one-by-one loop. That keeps the current behaviour that a file cut among the members still keeps the members read before the cut. Writing falls back the same way when no room can be reserved, so the output bytes are the same on either path.

`OpenRecordFile` currently calls `ReadWholeFile` and hands the vector to `ForReading`. I'll replace that with a reading constructor that opens the path directly and reads through a window. It must still be bounded by the file's real size, so the damage checks keep working. The palette entries' inherit flags are moving to inline storage at the same time, but the file form of those flags doesn't change.

Tests should pin down three things. First, a file larger than both the reading window and the save buffer, where records straddle their edges at many offsets, must save to exactly the bytes the in-memory writer produces and read back to an equal record. Second, a string longer than the window must read whole. Third, a file cut at points including just before, at and just after the window edge, and inside the long text, must fail to load.